When the app registers for remote notifications, the full device push token is written to the log on the "DeviceToken Success" line. The token addresses pushes to this device, so logs should show only a short prefix. The push service must still receive the complete token.

Today didRegisterForRemoteNotifications turns the raw token into text using tokenDescription and tokenText. It logs ">>>[DeviceToken Success]:" followed by the whole string, then hands that same string to PushService::registerDeviceToken. Only the log line needs to change. I'll build a display copy that keeps the first 8 characters and adds "…" when the token is longer than 8. Anything 8 characters or shorter is printed as it is, so short tokens like "0102" are unchanged. I'll keep the truncation local rather than changing tokenText, because tokenText's output feeds registration, and the service has to get the full value. A short comment will explain why the log is shortened.

The test captures log output through base::Log::setSink and registers an 8-byte token that becomes "abcdef0123456789". It should check four things: the push service still stores the full hex string, exactly one line is logged, that line contains "abcdef01…", and the full token appears nowhere in it. Moving the ApplicationUtil include below AppDelegate.h is just tidying.